When the screen's surfaces have more than one device pixel per logical unit, ReadPixels copies the bitmap's rows straight into a buffer sized in logical units. The pixels it returns are then wrong. It should return correct logical-unit pixels at any screen scale, so that checks built on it stay valid on scaled displays.

ReadPixels sizes its output from the bitmap's logical width and height. When GetPixelAccess succeeds and the bitmap is 32 bits per pixel, it memcpys width*4 bytes from each of the first height rows through Row(a, y). That is only right if one device pixel equals one unit. Window surfaces are now made by CreateScaledBitmap at ScreenScale(), and the compositor multiplies rectangles by scale. On such a bitmap the direct copy would take the top-left corner of the device pixels and squeeze it into a buffer that is meant to be logical.

The smallest correct fix is to also require a.scale == 1 before taking the fast path. Any other scale then falls through to the per-pixel read that follows, which the comment describes as reading unit by unit; I still need to confirm that this path samples one device pixel per unit. I could downsample in the fast path using the pitch and scale, but that duplicates the slow path. A test should draw a known pattern into a bitmap at scale 2 and check that ReadPixels returns that pattern at logical size.